Converted files come out with no metadata. When I convert a tagged source, the artist, title and other tags are lost. This happens for MP3, WAV, WMA and M4A outputs alike. Players and library tools then show the files as "unknown". That makes a batch conversion a step backwards from the source files.

I want each output to carry its source's tags. A joined output should carry the tags its sources share. Users should be able to switch tagging off or supply their own values over the source's tags. The tags should be written in the form each format normally uses.

Today, `openOutput` opens an MP3 file and hands it straight to the encoder, so the first bytes are the first frame. `finishOutput` finishes a WAV with `wav.finish` and a WMA through `finishWmaOutput(f, wav, tempName)`. It finishes an M4A through `finishLibraryOutput`. None of these paths knows anything about tags. The `Output` record holds the writer, the atomic file and the final name, but no metadata. `ConversionJob::run` builds the name, checks `outputIsSource`, and goes on, with the tags never looked at. The job now has `tagOptions`, so I want to compute the tags once per output in `run` and keep them on the `Output` as a `MediaTags` field. For a joined output, `outputTags` takes all `sources`; otherwise it takes the single `e.path`. Computing them right after the name is settled keeps them beside the other per-output facts that the open and finish steps read.

Each format gets its tags where that format expects them. For MP3, an ID3v2.3 tag goes before the first frame. I write `id3v23Tag(o.tags)` into the file right after `o.writer.mp3.file = f`, before the encoder writes anything, including its Xing/LAME frame. If that fwrite comes up short, I record `errno` (or EIO) in `o.pcm.writeError` and show the usual write-failed message. I don't abandon the open there, because the existing write-error path already decides what happens to a failed output at finish. For WAV, the tags go after the data chunk as a LIST/INFO-style append on the temp name. I only do that when `wav.finish` succeeded and nothing failed earlier, so a cut file is not extended. WMA takes the tags as name/value pairs through a new defaulted parameter of `finishWmaOutput`. M4A gets `addMp4Tags` on the temp file after the library writer has closed it, and only when there are tags. The errno is reset before the WAV append and the M4A tagging so the reported cause is the real one.

The WAV append has a knock-on effect. The player in the output manager used to stream everything after byte 44 as PCM. A trailing tag list would then play as noise, so that code must honour the data chunk's size. Its status line can now show "artist - title" too. The CLI gains the tag options and a `--name` template that builds stems from the same tags. All of that lives outside this function.

Tests should pin down several things. An MP3 output must start with an ID3 header, and its first frame must follow the tag. A WAV output must keep its data size unchanged, with the tag list after it. A joined output must carry only the shared tags. With tagging off, no tag bytes should be written at all, which means an empty `id3v23Tag` result and an unchanged M4A. A failed WAV write must not gain an appended tag list.